When a window capture on X11 gets the X image but then cannot allocate the RGBA copy of its pixels, the X image is never given back. Each failed capture leaks a block about as large as the window's pixels, which adds up fast on a process already short of memory. Whatever the failure, a capture should release everything it took and report the failure, either by returning false or by letting the allocation error through. I also want a regression test that makes this failure happen on purpose and checks that nothing stays allocated afterwards.

Platform::CaptureWindow probably works in two steps. It asks X for an image of the window, then fills the caller's vector with an RGBA copy. If sizing that vector throws std::bad_alloc, or the function returns early on a failed allocation, nothing frees the X image. The most likely cause is that the image is released only at the end of the success path. The fix is to tie the image's release to scope, with a guard that destroys it on every exit, so a throw and an early return are covered the same way. Adding another explicit free before each return would miss the throw.

The hard part is making the copy fail while taking the image still succeeds. On a 16-bit display the X image is half the size of its RGBA copy. Getting the image costs the reply plus the image, each about half the copy, so roughly copyBytes in total. An address-space ceiling of copyBytes * 5 / 4 above current use lets that through and refuses the full-size copy. I need a small test helper that sets such a ceiling for a scope and restores it afterwards, plus a CI job that runs this test under a 16-bit Xvfb. Those live in other files. The sanitizers cannot run under an address-space limit, so the test skips under VRA_TEST_UNDER_SANITIZER.

To detect a leak I use mallinfo2().hblkhd. First I set M_MMAP_THRESHOLD to 128 KiB so that blocks this large are always mapped on their own, one mapping each, and stay counted. A 1000x700 window keeps the buffers well above that threshold. I record hblkhd before the capture and require that afterwards it has grown by less than copyBytes / 4. A leaked image, about half the copy, would go over that bound. The capture can report failure by returning false or by throwing bad_alloc, and the test counts either as refused and expects a refusal.

The test starts with an ordinary capture, both to find out whether a display exists and to learn the real width and height. With no display it skips, unless VRA_REQUIRE_DISPLAY is set, in which case it fails. It asserts that the ceiling actually took effect, so the test cannot pass without forcing the failure. The copy vector lives inside the ceiling's scope, so it is gone before the mapping count is read. The window is closed on every path except the one where the ceiling does not take effect and the assertion ends the test.